The display headers still carry DirectX-era names, which no longer match what they hold. Their includes need to follow the headers' new names, but the unit names in logged error lines must stay exactly as they are, because readers search the logs for those names.

This file includes directx.h, dxdevicestates.h and dxtexturedata.h. Those headers now go by devicecontext.h, devicestates.h and devicesurface.h, and ddutil.h becomes screenobject.h. So the include lines here must change to the new names. The risk is kUnit, which is ".\\dxdisplayhandler" and is described only as the "source unit named in the error lines". Once the files are renamed, that comment invites someone to "fix" the string so it matches the file. That would break every log search built on the old name.

I keep kUnit and its siblings kDxTextureDataUnit, kDdutilUnit and kDirectxUnit unchanged. I reword each comment to say the name is the one log readers search for, not the file's own name. The TDXContext::Create comment that points at ddutil.h for its flags also has to point at screenobject.h. Other includers of the old headers probably need the same update, and that still needs a look. A test should pin the exact unit strings that appear in the error lines.